Several GL tests read a single integer state value by hand. Each one declares a GLint, calls glGetIntegerv on it, and then compares the result. This boilerplate is repeated across files, and some files keep their own local copies of the helper. The tests should read such state through one shared helper so they stay short and consistent.

In the quad-drawing test, the check that DrawPlane leaves the matrix mode as GL_TEXTURE declares a local mode, calls glGetIntegerv(GL_MATRIX_MODE, &mode), and compares the result with GL_TEXTURE. The same three-line pattern appears in the geometry, math, capability and root-context tests. Some test files even define a local Integer or CurrentProgram with a comment saying it stays local "until the shared GL test header offers one." Now that tesk_test provides Integer, I can collapse this check into one EXPECT_EQ on tesk_test::Integer(GL_MATRIX_MODE).

I qualify the name fully instead of adding a using-declaration, because this file needs only one call. Adding a using-declaration for a single use would just be noise. The expected value and the surrounding glMatrixMode(GL_MODELVIEW) restore stay exactly the same, so the test still checks the same thing. The only difference is that the temporary variable goes away.